A run command's log line and its "EXEFile" value can disagree with what the program actually received. Any reference in Exe or InPara that yields a different value each time, such as #Rnd(...)#, shows one value in the log and passes another. The logged command line should reflect exactly the arguments the program gets.

Right now `expand_command_line` expands each text twice. It calls `expand` on Exe to build `result.command` and then `expand_arguments` on the same text to fill `result.arguments`, and it does the same again for InPara. Every reference is therefore evaluated twice. With something like #Rnd(1000000)# the log and "EXEFile" show one number while the program is given another. The plain string join also adds a blank before InPara's expansion even when that expansion is empty, which is probably the source of the trailing blank that the redirect test currently expects.

I'll expand each text only once, through `expand_arguments`, and build `command` by joining those arguments with single blanks. I'll keep the cut at `kCommandCapacity - 1`. Keeping both calls and somehow caching values would be more fragile. The joined line loses the quoting around arguments that contain blanks, but it is only used for the log and "EXEFile". The redirect test's expectation has to lose its trailing blank. I'll add a test that runs "echo" with #Rnd(1000000)#, expects exactly two arguments, and checks that `command` equals "echo " followed by the second one.